The command-line tool can write its result only as CSV, HTML or JSON, or print it as a table in the terminal. There is no way to get the summary page with charts from the command line. Users want to ask for that page with a `--report PATH` option and get it as UTF-8 HTML, with `-` meaning standard output, the same way the other outputs work. It should combine with the existing outputs, and it must obey the existing rule that only one output may go to standard output. The help text should also list it among the outputs that suppress the terminal table.

Today ParseCommandLine collects the text of `--csv`, `--html` and `--json` into strings. When an option is present, counted through `app.count`, it turns that text into an optional ReportTarget on the request with ParseTarget, and an empty path gives a usage error. A later loop walks the name/target pairs and counts how many of them point at standard output, so that it can reject combinations like "--html - と --json -". CliRequest needs a fourth optional target for the summary page. The parser then has to fill it exactly the way it fills the others: a `reportText` string, an `add_option("--report", …)` with a bilingual description and type name PATH, and the same empty-path usage message in the existing style, "--report のパスが空です。 (empty path)".

The main point is to add `--report` to the standard-output pair list instead of checking it on its own. That way the message is built in list order, and `--report - --csv -` reports "--csv - と --report - は同時に指定できません。". The footer now lists four options in both languages. I leave `mode` and `format` alone. Whatever writes the page and decides whether the table is printed lives elsewhere and probably already looks at `request.report`, so that still needs a check.

Tests should pin down several things. The conflict message with `--report` must come second. The page written to a file and the page sent to stdout must have the same bytes once the made-time paragraph is removed. The CSV written beside the page must be unchanged. The target-protection cases must refuse group, month (by symlink) and type-named paths for `--report` too. Golden files gain expected.report.html, and they need SOURCE_DATE_EPOCH and TZ fixed so the time stamp stays stable.